The type-family predicates (is_any_block, is_any_word, is_any_function and the rest) sit on the evaluator's hot paths. Every one of them does the same shift-and-bit test with a bounds check on its mask, even when the family is a run of consecutive type ids that one range comparison could answer. Call setup also asks for the callee's type again even when the caller already knows it. I want these checks as cheap as the type layout allows, with exactly the same answers for every type value, including values of 64 and above.

Today detail::in takes the mask as an ordinary argument and returns type < 64 && ((mask >> type) & 1). After inlining, the mask is a constant, but the code is still a compare, a shift and a bit test. For a family whose members are consecutive ids, one unsigned range check does the same job. The compiler probably won't turn the bit test into a range check by itself, and I don't want to rely on it in the evaluator's inner loop. So the layout has to be visible at compile time, in the code itself.

I'll make the mask a template parameter and work out its lowest and highest set bits with __builtin_ctzll and __builtin_clzll in constexpr. The family is a run exactly when Mask >> low equals a block of ones high - low + 1 wide. An if constexpr then picks the form: type - low <= high - low for a run, and the existing bit test otherwise. The other option is to hand-write range checks for the families I believe are contiguous. That breaks silently if the type ids are ever renumbered. Working it out from the mask keeps the choice right whatever the layout is. I won't claim here which families come out as runs. That depends on the type id values, and I'd like to check it in the generated code rather than assume it.

The edge cases are in the arithmetic. The range form uses unsigned wraparound: a type below low wraps to a huge value and fails the comparison, and since high is at most 63, any type of 64 or more fails as well. That matches the old type < 64 guard. Building the block of ones shifts 1 by high - low + 1, which would be a shift by 64 when the mask is all 64 bits. So that case has to give ~0 directly instead of shifting. A zero mask would make ctz and clz undefined. Every family here has members, and the static_asserts pin down what ANY_BLOCK and ANY_FUNCTION contain, so that doesn't come up. The non-run path keeps the type < 64 guard unchanged.

The seven public predicates change only in how they call in. Their signatures and results stay the same, so callers aren't affected. The header comment should mention the range check along with the shift and bit.

In the same pass I'm removing a repeated type read on the call path. call_frame_kind and call_frame_context each call type_of(fn). I'll give them the type instead, and give CalleeFrame a constructor that takes the type. The old constructor then calls type_of once and delegates to the new one. plain_call already has t in hand and can pass it. plain_conditional is only reached for a native, so it can pass TYPE_NATIVE. I still need to make sure nothing else gets there with another type, because a wrong type there would give the wrong frame kind. The operator constructor just passes type_of(fn) to both helpers.

A test should check that the template form agrees with the plain bit test for each family. It should cover every type id below 64, the values 64 and above, and the largest uint32_t, with special attention to ids just below low and just above high, since wraparound would hide mistakes there. Running it as static_asserts at compile time would keep any future renumbering honest.